The FTP client still declares its class, helpers and error handling in the global namespace, while the database, printing and messaging code is being moved into per-module namespaces. Left as is, its unqualified names can clash with identically named things elsewhere, and its dependencies on other modules stay hidden. The FTP code should live in its own module namespace, and anything it uses from other modules, such as the runtime error type, should be named with its owner. Connecting, listing, transferring and error reporting must behave exactly as they do today.

This file implements cFTP on top of libcurl: opening and closing a session, mapping curl codes to error numbers in CodeFor, recording errors with RecordError, listing folders, and uploading or downloading files. All of it sits at global scope except an anonymous namespace of helpers such as LocalFileCode, Decode, UploadBlock and WriteToFile. Every error constant is written as ftp_error::kSomething, the listing parser is reached through ftp_listing::ParseLine, LineKind and MatchesFilter, and the download error dialog builds a bare VbError.

The need comes from the module-by-module move into namespaces. The database code is going into db, the printing code into printing and the image form into messaging. Their references to shared globals become platform::gUtilidades, db::gDB and core::MostrarError, and VbError becomes vb::VbError. The FTP code has to follow, or it will stop compiling once VbError is no longer global and the rest of the project expects to find cFTP under a module name.

I plan to wrap the whole file, including the existing anonymous namespace, in namespace ftp. The error constants and the listing parser probably belong to the same module, so I will bring them into ftp instead of keeping separate ftp_error and ftp_listing namespaces. Then kInvalidParameter, MessageText, ParseLine and the rest can be written unqualified. The alternatives the code itself suggests are worse. Nesting them as ftp::ftp_error would repeat the prefix, and a using-directive would only hide the dependency the move is meant to expose. Names owned by other modules get their owner spelled out, so the download error dialog builds a vb::VbError. modFTP::FechaDesdeFileTime stays as it is, since it still resolves through the enclosing scopes.

There are a few details to check. The anonymous namespace now sits inside ftp, so LocalFileCode and the curl callbacks find the constants through the enclosing namespace. The callbacks keep plain function signatures, so passing them to curl as pointers still works. OcultarMsg and CurrentTransferDisplay are used unqualified in RecordError, and I still need to confirm where they are declared and whether they resolve from inside ftp. The curl types and CURLE_ codes stay global and are unaffected. The closing brace has to come after SimpleFTPGetFile so that every member definition matches the class declaration.

Other files have to change with this one. The cFTP header has to declare the class inside namespace ftp, or these member definitions will not match it. The headers for the error constants and the listing parser have to move them into ftp. Every caller that names cFTP, FtpFindData or the constants will need an ftp:: qualifier. The build system should need nothing new, because no file is added.

Tests should pin down that behaviour has not changed. A refused call while busy should still leave lastError_ as the label, " error code: ", the number and " Message: " followed by the MessageText for kTransferInProgress. An invalid port or host should still report kInvalidParameter or kInvalidUrl. A listing line that parses as an entry should still land in the result and pass through MatchesFilter the same way. Beyond that, a clean build of every caller is the main check that each name resolves under its new owner.